When the main window is made larger than it was at start, the map shows more tiles than the view's four. Choosing "visible" as the region for prefill or export still covers only those four tiles, and no outline is drawn. The visible region should cover everything the enlarged map shows, so that what the user sees is what gets fetched or exported.

At present, ChosenRegion treats the kVisible choice as the 2 by 2 view: no box is built, so region stays empty unless some other choice sets it. RegionChoiceChange hides the outline for kVisible and returns early. Now that the map area grows into a block of tiles, blockSize_ says how big that block is, and when it differs from the default BlockSize{} the visible area is larger than four tiles. In that case ChosenRegion should build the region with BlockRegion from the first letter reference of CurrentViewRefs and blockSize_. With the default size the old path stays as it is.

In RegionChoiceChange I keep the early return only for a visible choice at the default size. For an enlarged block the choice gets validated and Button7 is enabled as for the other choices. Outline->Show still gets no region when visible is chosen, because the whole window is already the outline. Edge cases are handled inside BlockRegion, which probably still needs a look: an anchor deeper than a TileKey reaches gives nullopt, and a block as wide as the world takes every longitude. Tests should check that kVisible with a larger blockSize_ yields BlockRegion's box, and that the default size behaves as it does now.